When dock bars at opposite sides together take up more of the window than leaves room for the client view's minimum size, the view is squeezed, sometimes to nothing. Sizing bars should give up thickness, down to their own minimum, so the central view keeps its room.

Right now DockBar::CalcLayout builds the rows of RowItems, hands them to DockGeometry::LayoutDockBar, and keeps only the resulting layout. DockSite::RecalcLayout takes the top and bottom thicknesses as they come, and the client gets whatever remains, possibly zero. To thin the rows afterwards, the dock bar has to keep the row items in a new layoutItems member, and each item needs the bar's MinThickness. Then the dock bar can report each visible row's thickness and its minimum, and it can lay itself out again with given row thicknesses without another CalcDynamicLayout pass. Re-running that pass could change the structure.

The site pools the rows of both opposite bars and shrinks them in proportion to their slack above the minimum. It hands each bar its slice and takes back the new thicknesses. Rows of bars that do not size keep their thickness, because LayoutDockBar only overrides the size of sizing items. When the minimum cannot be met, rows stop at their minimums. A test should check that ShrinkRows never goes below a minimum, keeps rows unchanged when they are already within the limit, and that ThinRows changes only the sizing items.